When a territory's newest version turns out not to be whole, the message tells the user to delete that version by its date and then add that date's export again. This advice is wrong for the undated version, which has no date to name. There it points the user at a date that does not exist. The message should keep the load-failure text for such a version and leave out the delete-and-re-add advice. Dated versions should keep their advice.

Three places attach damagedVersionAdvice today. The newest-incomplete case in VyberPoslVerzi does it, and so does the same case in readVersions in another file. The third is the advice lambda in loadSets, which loops over the ids of versions passed over or refused. All three add "\r\n" plus the advice without checking anything. The advice names the version by its id as a date. The undated version probably has an empty id, so the user is told to delete and re-add a version by an empty date. That makes no sense.

I want one helper, withDamagedVersionAdvice(said, code, versionId). It returns said unchanged when versionId is empty. Otherwise it returns said, then "\r\n", then the advice. I declare it in the header next to damagedVersionAdvice so readVersions can use it too. That is better than copying an empty-id check into each caller. In loadSets the lambda now folds over the ids. An empty id is skipped, and every other id still gets "\r\n" plus its advice, as before. One thing stays the same. If the first id gets advice, the result starts with "\r\n" only because the fold starts from an empty out, which matches the old output. I still need to check that the undated version really has an empty id. A test should pin down that an incomplete undated version gets only the load-failure text, with no trailing line break. A dated version should still get both lines. A mixed list in loadSets should carry advice only for the dated ids.